The scripted shell used by zomeda-cli and the tests only covers message boxes, beeps, the caption, the status panels and menu ticks. The building, picking, loading and saving work needs more from the shell: input boxes, open and save file dialogs, modeless dialogs, a report window, panel bevels, enabling and disabling menus, and quitting. Without these, none of that work can run headless. Scripts and tests need to supply answers to prompts and dialogs ahead of time. They also need to read back menu, panel, dialog and quit state, and to see report text as plain log lines.

Today ScriptedShell turns message boxes and beeps into log lines and answers every message box OK. It keeps the caption, the four status panels and a map of ticked menu items so tests can inspect them. That is enough for deforming figures, but the picking, construction and dialog code asks the shell for things it has no answer to. Since these are overrides, the Shell interface probably grows SetPanelBevel, SetMenuEnabled, InputBox, the two file dialogs, ShowDialog/HideDialog, ShowReport and Quit at the same time. The interface header and any real shell will need a look to match.

For anything that asks the user, I want scripted answers, not fixed defaults. InputBox and the file dialogs each take the oldest entry from a deque of optional strings. QueueInput and QueueFile push onto those deques. An empty queue means cancel, which is the harmless outcome when a test has not planned for a prompt. Because entries are optional, a test can also queue an explicit cancel in the middle of a sequence. Open and save share one file queue: a script rarely needs both at once, and one queue keeps the ordering obvious. TakeAnswer is a static helper so both paths pop in the same way. InputBox ignores the default text, but it records "title: prompt" in lastPrompt_, so a test can check which question was asked.

For state-only calls I keep plain fields. Bevels live in an array of five indexed by panel, like panels_. The setter ignores panels outside 1 to 4, while Bevel uses at() and so throws only beyond the array. Enabled mirrors Checked, but the default is the other way round: an item never set counts as enabled, which matches how menus start. Dialog visibility is a three-entry array indexed by the Dialog value, so that enum probably has exactly three members. Check it, because a fourth would index out of range. Quit sets a flag rather than exiting, so the CLI loop or the test decides what happens next.

ShowReport writes the text to the log line by line. It drops CR, splits on LF, and writes a trailing partial line only if it is non-empty. The report then reads like the output of the command "report", and CRLF text from the figure code comes out clean.

Tests should cover: an empty queue yields nullopt; queued answers come out in order, including an explicit cancel; lastPrompt_ has the title-then-prompt format; menus are enabled by default and follow SetMenuEnabled; out-of-range bevel panels are ignored; Show/HideDialog toggle the flag; Quit sets QuitRequested; ShowReport splits CRLF text into the expected lines, with no empty trailing entry.